Two things are missing from file selection by filter. A user cannot leave out files the analysis already knows are damaged, so they get recovered along with the good ones. And when a filter matches nothing, the user learns nothing about why. The user should be able to skip damaged files, and on an empty match should be told which extensions the files in the tree actually have.

CheckFilesByFilter walks every file below the root. A file passes when its type, its extension and, if deletedOnly is set, its deleted state all match; it is checked or unchecked accordingly, and the folders then take their states from their files. Files now carry a ConditionReport, which the FAT analysis fills in and which is saved with the tree. So I add skipDamaged to FileFilter and make it one more term in the same pass expression. It excludes only files whose condition IsDamaged. Doubtful files and files with no judgement still pass, because a contiguous guess is not proof of damage. The default stays false, so current callers behave as they do now.

For the empty-match case I add ExtensionsBelow. It walks the same tree, skips anything that is not a file, drops a leading dot, upper-cases with AsciiUpper and collects the result into a std::set. That gives each extension once, in order, and matches the undotted "JPG" form the header documents. A null root yields an empty list. Extensions that are null, empty or a bare "." are left out. Tests should cover each of these cases, and should check that damaged files end up unchecked while doubtful ones stay checked. Whoever prints the "nothing matched" message still needs wiring up to use this.